Three test files each carry their own copy of a builtTree helper that writes the demo tree, runs a build, and copies the resulting scene to where later runs read it. The copies differ slightly and can drift apart. One shared helper should serve all three.

Each of these test files defines builtTree locally. It asserts that demo::writeTree succeeds for demo::defaultTree(), runs the tool on Kelvane.cfg expecting exit code 0, then copies demo.bsf into Vudur/Terrain/Scenes. Two copies call registryFolder() first and run KELVANE_TOOL through runProcess. This file's copy instead goes through its own kelvane(dir, args) wrapper, which returns the exit code. The comments also differ only in which later commands read the scene. I'll move one version next to registryFolder in the kelvanetest namespace, in its own header. Each file then includes it and adds a using declaration, the same way it already pulls in registryFolder.

The shared version should call registryFolder() itself. I still need to check whether this file's kelvane wrapper does that, so this file doesn't quietly change behaviour. Because the helper uses ASSERT_ macros inside a void function, a fatal failure only returns from the helper, not from the test. That is unchanged from today. Includes such as filesystem may no longer be needed in each file, which is worth a look. The existing tests in all three files should keep passing unchanged, which confirms the shared helper behaves like each local copy did.